Statements currently reach into the connection's internals. They read and write its statement-handle pool and its open-statement set directly, and they read its auto-commit flag as a public field. Tests do the same. The connection also finds its protocol session by downcasting its transport to one concrete transport type. Because of this, the connection cannot keep its own invariants, such as the pool size limit or the register/unregister pairing, and it cannot accept other transports. I want the connection to own this state behind a narrow interface while statement behaviour stays as it is today.

Right now a statement does its bookkeeping on DmConnection by hand. In NewDmStmt it checks whether stmtPool is empty, takes the front entry, pops it, and copies id, cursorName and readBaseColName into itself. If the pool is empty it allocates a handle through the session. After that it inserts itself into stmtMap. close() works out the pool limit itself from settings().stmtPoolMaxSize, clamped at zero. It pushes the handle back while the pool is smaller than that limit, and otherwise sends a FreeStmtMessage. The destructor erases the statement from stmtMap. sendPrepare and roundTripExec read dmConn->autoCommit as a field. The pooling rule therefore sits in the statement, and the connection's containers are public.

I plan to make stmtPool, stmtMap, trxFinish, autoCommit and isBatch private, and to give the connection small operations in their place. registerStatement and unregisterStatement wrap the set. takePooledHandle returns the oldest entry as an optional and removes it. poolHandle keeps a handle only while the pool holds fewer than the connector's limit, and returns false when it keeps nothing. It uses the same clamped computation, so a negative or zero stmtPoolMaxSize still means nothing is pooled. Auto-commit turns into autoCommit()/setAutoCommit() over an autoCommit_ member, and trxFinished() exposes trxFinish for reading. I also considered leaving the fields public and only renaming them. That would keep the limit logic in the statement, where a future caller could easily skip it, so moving the rule into the connection is the point of the work.

sessionAccess() currently does a dynamic_cast to AccessTransport and calls access() on it. That couples the connection to one transport class and pulls its header into the connection. I would rather add a pure virtual statementSession() on SessionTransport. AccessTransport returns its access_ pointer, and a transport that carries no statements returns null, which the fake test transport must also do. This lets the connection drop the AccessTransport include. The null case should still behave the way it does now. NewDmStmt fails with a communication error when there is no session and nothing is pooled. close() skips the free message when there is no session, but it still unregisters the statement and marks it closed.

The statements themselves should keep their current order of operations. In the destructor, openRows_ detaches first, then close() runs if the statement is not already closed, and last comes the unregister, guarded by dmConn being non-null. close() keeps its early return for the path that marks the statement closed without touching the pool. rollback() inside the connection switches to autoCommit_, and it still resets the flag to the connector's setting afterwards. Besides the statement code, the connection test that assigned autoCommit and read trxFinish has to move to the setter and getters.

For tests, the existing rollback-by-commit-mode case is the one that should pin the accessors. After the rollback, trxFinished() should equal whether a rollback request was sent, and autoCommit() should read true again. Pooling deserves its own checks. With the pool at its limit, closing a statement should send a free message. A new statement should reuse the oldest pooled handle first. A non-positive stmtPoolMaxSize should never pool. A transport that returns null from statementSession() should make statement creation fail when the pool is empty.